Scripts that draw with the AVM1 drawing API rebuild a clip's whole shape after every single command. Each lineTo or curveTo becomes costly, so clips that draw many edges run slowly. The shape should be built once the script has finished drawing. Bounds, hit tests and what is shown must still reflect everything drawn so far.

Today `ScriptHost::draw` passes each command to the clip's `ClipDrawing` and then calls `o->setDrawing(drawing->shape())` straight away. The shape is regenerated for every edge, so a loop drawing many segments does work that grows with the square of the segment count. My fix is to only mark the clip as stale in a set of DisplayIds, call `player_.context().changed()` so a redraw is still requested, and build the shapes later in one pass. I choose this over caching inside `ClipDrawing`, because `shape()` is probably expensive in itself, and what needs cutting down is how often it is called.

The deferral must never be visible. `flushDrawings` has to run at the start of `tickEnds`, and also before anything measures geometry: `bound`, `bounds` and `hitTest`. Any other path that reads `characterBounds` needs a check too. While flushing, a clip may have been removed or may no longer be findable, so I skip it when `find` returns null or `removed()` is true. Tests should check that `_width`, getBounds and hitTest right after drawing, in the same script, see the new edges, and that the rendered frame matches what it was before.